The pen-tablet driver link is a process-wide single instance held in a plain static, made on first use with no guard. If two threads ask for it at the same moment, two links can be made, and one of them silently replaces the other. Teardown and the "does the pen driver answer" check read the same bare static. I want this link to be made exactly once however many threads reach for it first. It should keep working when no pen-tablet driver is running, and it should stay alive for whoever still holds it after the instance is disposed.

Right now `CTabletDriverInterface::Instance()` tests the static `mpSelf`, calls `New()`, runs `InternalInit()`, and stores the result. Nothing serialises that, so concurrent first calls race. `PenDriverAnswers()` calls `Instance()` and then reads `mpSelf` directly. `DisposeInstance()` resets it and asserts that it is empty. Several other singletons in the project are moving to a shared holder, `CSingleInstance<T>`, with `Get(factory)`, `Peek()` and `Dispose()`. The driver root, `CXSOpStatus`, `CDataLogQueue` and others are getting the same treatment, so the link should follow that pattern rather than grow its own mutex.

The link is handed out as a `std::shared_ptr`. The driver root and devices keep copies, and those copies must outlive `DisposeInstance`. So I hold a `shared_ptr` inside the holder rather than the interface object itself; disposing drops only the holder's reference. The main subtlety is `InternalInit()`. It waits in the run loop for the pen driver to answer, so running it inside the factory would keep the holder's lock for that whole wait. That could deadlock if anything on that path asks for the link again. So the factory only calls `New()`, and a local `made` flag tells the creating caller to run `InternalInit()` after `Get` returns. This mirrors what the root and the log queue do with `Init`. The consequence is that another thread can obtain the link before its init finishes. I accept that, since sends already tolerate a missing port and retry later.

Edge cases:
- If `New()` returns null, I keep the `ORV_ASSERT_TEXT` and return `nullptr` from the factory. `Instance()` then returns `nullptr`; whether a later call retries depends on how `Get` treats a null result, which I should confirm in the holder.
- A failed init or a missing `mMessageSendPort` still leaves the link in place and emits the `OrvNotice::Once` message, as today.
- `PenDriverAnswers()` should read through `Peek()` after `Instance()`, checking both the holder slot and the pointer inside it.
- The static `mpSelf` definition goes away, so its declaration in the header probably has to go too, and any other use of it needs a look.

Tests should pin down several things:
- Two threads calling `Instance()` together get the same link, and `New()` runs once.
- `DisposeInstance()` followed by `Instance()` yields a fresh link.
- A `shared_ptr` taken before dispose stays valid afterwards.
- With no send port, `PenDriverAnswers()` is false and the notice fires only once.